Messages whose length is between 65531 and 65535 bytes never arrive. The frame's 16-bit length field allows up to 65535 bytes, but the receivers reject anything above 65530 as too long, because the six-byte frame head no longer fits their buffer. Both the UDP and the serial reassembler should accept every frame the length field can describe and deliver it whole. The USB send path should also refuse lengths the field cannot carry. This matters because a sender may legitimately send messages of any size up to 65535 bytes.

The receive buffer is 65536 bytes, and CheckFrame rejects any frame where the announced length plus kFrameHeadSize exceeds kRxBufferSize. That means announced lengths 65531 through 65535 are reported as kTooLong and their heads are dropped. The buffer size and the length field simply disagree by the size of the head. CKVSH_USB::SendMsg compares against kRxBufferSize too, so it accepts 65536 bytes, which cannot be expressed in 16 bits at all. I will make the buffer exactly head plus 0xFFFF, and give the 0xFFFF limit a name so the sender can check against it directly. I could instead special-case or shrink what senders may send, but the wire format says 65535, so the receiver should match it.

With the buffer sized this way, the kTooLong branch in CheckFrame can no longer be reached by real data. I will keep it as a guard for the length arithmetic and reword its comment and the enum comment to say the reassemblers do not report it. The UDP overflow check still holds: buffered bytes plus a datagram can exceed the larger buffer.

The existing overflow test depends on the old size. It feeds a head announcing 65000 bytes and then 65535 filler bytes, which totals exactly the new buffer. So the filler must grow to 65536 to still overflow. Its second half, which expected an 0xFFFF length to be kTooLong, is now wrong and goes away. I will also assert that no message slips out. A new test should send frames at 65530, 65531 and 65535 message bytes, the last length that worked before, the first that failed, and the maximum. Each goes through both reassemblers in 1200-byte pieces, and the test checks for no errors and exactly one message of the right size.